When a stack plan that writes a Zarr store is prepared, its metadata is made durable with a filesystem-wide syncfs, before the plan that names the store is written. That flush also pays for everything else written to that file system. Only the store's own metadata files and directories should be synced. Separately, when a part's pages cannot be read back after stitching, the failure message names only the path, not the OS error, so the cause is unclear.

Right now writeStackPlan calls createZarrStore and then syncZarrStore. That calls syncfs, which flushes the whole file system. For chunk files that trade pays off, because one flush covers a whole part where an fsync per chunk would cost a flush each. For the few metadata files it costs more than it saves. So I'm adding syncZarrMetadata. It fsyncs the group and attributes files, each level's array file and level directory, and then the store directory itself, and it reports strerror on the first failure. It needs the ZarrLayout to know the level count, and writeStackPlan already has it in *zarr. syncZarrStore stays for the chunks. Its header comment now explains why syncfs is right there, and the stitchStorePart comment no longer claims syncfs as the mechanism.

In stitchStorePart, hashZarrPage reports only the failed path. I'll capture errno right after it fails, before say() can change it, and append osWords(error) to the message. That relies on hashZarrPage leaving errno meaningful, which I still need to check. A test should check that metadata sync fails with a reason naming the path when a level directory is missing, and that it succeeds on a fresh store.